Every whole-picture action in the undo history costs a full copy of the canvas, even when nothing more is needed. New, Open and a full-canvas Invert are the cases. On a 3840×2160 canvas each copy is about 32 MB, so a few of these steps use up the history's byte limit and push out older undo steps. New or Open should cost almost nothing extra, because the old picture is being thrown away anyway. Invert should cost next to nothing, because inverting again undoes it. Undo and redo must still restore the exact pixels, including after the canvas has grown.

Today TileHistory records a step by copying each kalidor tile the first time a write touches it. undo and redo then go through swapTiles, which swaps the kept pixels with the picture's. RasterSurface routes SetBackColor and SetPicture through touchAll, which calls touchRect over the whole image. A FilledBox in invert pen touches its spans row by row. So New, Open and Invert all copy every tile under them, and a whole-canvas step is about the size of the picture. The byte limit then holds only a handful of them.

For New and Open, the old image is about to be overwritten anyway. If the step has changed nothing yet, the history can take the QImage itself into the step and hand the surface another buffer of the same size and format, which the caller fills right away. That is why I'm adding replacingAll(QImage&): it moves the image into current_.whole and returns either a recycled spare_ or a fresh buffer. To keep the allocation cheap, dropping a step's whole image, whether it was undone and cut off in end() or trimmed from the front, parks it in spare_. Once the whole picture is kept, touchRow has nothing left to record, so it returns early via wholeKept(). If the step already holds something, I fall back to touchRect, because the picture then no longer equals the state before the step.

For Invert I keep only the rectangle. inverting() stores the clipped rect in current_.inverted and returns true when the step has no tiles and no whole image. The surface passes that on to paint as `recorded` so that it skips touchRow. If tiles or a whole image already exist, the function falls back to touchRect and returns false. Several inverts can stack in one step. Undo replays them in reverse, though XOR-ing with 0x00FFFFFF would commute anyway.

Because whole and inverted are each taken only before anything else, they never share a step. Tiles can follow an inverted rect, so in apply the tiles are swapped last going forward and first going back. For a step holding an inverted rect and then tiles, this means the tiles are restored before the rect is re-inverted. The Step struct gains an empty() method, and both end() and changing() now use it so that a step with only a rect or a whole image is not dropped.

Growth is the tricky edge case. If the picture grows while a whole-kept step is open, grown() pads the kept image with the background so that the new area reads as it was before the step. There is a second case: a step's whole image is swapped back in by undo after later steps grew the canvas, and those steps are now undone. swapWhole then pads the restored image out to the larger of the two sizes with background. It also adjusts step.bytes and bytes_ by the size change. That is why TileHistory now takes a background QRgb in its constructor, and keepHistory passes toPixel(back_).

The stress test should mix invert steps, whole-canvas fills and strokes crossing every tile. After each step it should check bytes() against the bound and compare snapshots after undoing and redoing. It should also expect more steps to survive now, since an Invert costs almost nothing. I'd also want coverage for undoing a New after a later step grew the canvas, checking that the grown border comes back as background.